Tests have no way to make opening an output file fail, so the error paths behind a refused write go untested. One example is the promise that a failed floor write leaves the floor unchanged for a retry. I want a way to make a chosen later output open fail with a given error, once.

Today `Files::open_output` fails only on real conditions: a file that is already open raises `kErrFileAlreadyOpen`, and a name that will not locate raises 72. A test cannot reach the recovery code without breaking the disk. That recovery code includes the save/restore of `FLOOR_MAP`, `FLOOR_RULES` and `MSG_CODES` around `write_floor_file` in `WRITE_FLOOR_FILE`. I plan to move that block into a named `write_floor_file_or_restore` so that a test can call it directly. An in-object seam is simpler than faking the filesystem. It takes an error code and a count of outputs to let through, and it clears itself once it fires, so a retry then succeeds.

The check belongs after the already-open check, so that misuse still reports as before. The post-decrement form lets `skip` of 0 fail the very next open. A test should cover three things. It should show that skipping N opens fails the N+1th. It should show that the injected error is the one raised. It should show that the floor tables match their prior values after the failure, so that a second write produces the same file.